The test clock can only jump its wall-clock reading. It cannot say whether time actually passed, so tests cannot tell real elapsed time apart from a wall-clock step such as a summer-time change, a time sync or a suspend. Tests that replay timed GPS lines need a clock where moving forward means time really passes.

In the `play` helper, each timer tick and each chunk arrival is reached by assigning `b.clock.now` directly, to `nextTick` or to `arrives`. The fake clock now also keeps a steady reading that the program can use for elapsed time. A direct assignment would move only the wall clock and leave `steady` where it is, so the replayed line would look like a frozen machine whose wall clock keeps being reset. The decay beat, the watchdogs and acquisition time would then all be measured wrong.

I will switch every one of those assignments, including the four trailing ticks after the last chunk, to `runTo`. `runTo` advances both clocks by the forward distance to the target wall time, wrapping through midnight when the target is earlier than `now`. That fits here because ticks and arrivals only ever move forward. The same switch is needed wherever other tests and the fuzzer set `now` to mean "time passes".

Direct writes to `now`, or `stepWall`, stay for the cases that really are wall-clock steps. A test should step the wall clock back, forward and across a long suspend, and check that decay, the warnings and acquisition time ignore the step.